The remote tab's View and Edit buttons read the editor choice and editor path from a process-wide config() singleton. Tests and harnesses then have to reset shared global state, and different tabs or windows cannot carry their own settings. Each tab should use the configuration it was built with.

Right now ViewBtnClick and EditBtnClick in TRemoteFrame call config().EditorChoice and config().EditorPath and hand them to editorFor. Every TRemoteFrame therefore sees whichever global record was set last. The transfer tests reset listingOrder() in init(), and the window tests reset config() per test, only because of that shared state. RemoteTabContext now carries a config pointer and a listingOrder pointer, so the frame can read m_context.config instead. I prefer this to keeping the global behind a setter, because the harness already builds a local ConfigRecord and ListingOrder and passes them in. The long startEditor call needs rewrapping.

Every context builder must now fill in config, or the frame will dereference a null pointer. That includes the test TabEnvironment and the demo main, which constructs a second context by position. The other config() uses in this frame and in the main window probably need the same treatment and still need a look. The tests should set env.config.EditorChoice and EditorPath and check that View and Edit launch that editor, with no global reset between cases.